The parts file object does too much. One struct and an integer mode serve reading, writing in place with a backup, and writing a replacement that is committed later. It carries the directory lock, the lock file, the pending replacement and the writer's list state alongside the reader's window. Reading even quietly swaps in the temporary file while a replacement is pending. Because of this, a compile cannot write anywhere but disk, so tests cannot run a compile in memory or make writes fail partway. I want the place a compile writes to be chosen by the caller, including memory with injectable write failures, while the parts file object keeps only reading.

Today OpenPartsFile takes a mode. kOpenForReading opens the path, or the pending temporary when a replacement of that same path is in flight. Any other mode discards a pending replacement and then does one of two things. For kOpenForReplacing it takes a shared directory lock and an exclusive lock file, then opens a unique hidden ".new-" file. Otherwise it takes an exclusive directory lock, renames an existing file to the ".old"/".OLD" backup, and creates the path. CommitPartsFile, DiscardPartsFile, PartsFilePending, ReleasePartsFile and PartsFileError all work on the same PartsFile. The writer seeks and calls a WriteAll helper that also forgets the reader's window.

The root problem is that the destination of a compile is hard-wired to a file, and the struct mixes three lifetimes: the locks of a run, a write and a read. I want a small write interface that the writer holds and the caller picks, with three kinds. The first writes in place, taking the exclusive directory lock and making the backup. The second replaces, with the shared directory lock, the ".lock" file and a unique temporary that Commit puts in place through PutInPlace and Discard removes. The third keeps the bytes in memory. The reader then opens a plain path. The caller passes the path that was actually written, so the listing reads the temporary while a replacement is pending, and OpenPartsFile no longer needs the pending check. The alternative the code invites, adding a fourth mode value, would only deepen the branching and still leave no way to compile without a disk.

Every write becomes WriteAt with an explicit position rather than a seek followed by sequential writes. That matters where the writer relied on the file offset. The APG comment block, for example, must now be placed at kApgOffset + kApgBlockSize explicitly. The file-backed WriteAt seeks and writes, checking both. When ErrorText is empty the error text still says "a write fell short". The writer's kPartsNotOpen checks go away, because a sink is open by the time the writer has it. I still need to check that no caller reached the writer with a closed file and relied on that code.

The replacing sink's Release discards anything uncommitted, unlocks the lock file, then lets the base close the file and unlock the directory. Commit with nothing pending answers kPartsOk. A failed PutInPlace leaves temporary_ set, so the Discard that follows removes the new file and the older one stays. The memory sink counts each write against OvFaults::ShouldFail(kWrite). A refused write stores half its bytes and answers false, the way a full disk would. Writes beyond the end grow the buffer and zero-fill the gap.

Callers have to move over. In the compile driver, KeepPreviousFile and CommitNewFile take the sink. The "is a replacement pending" question becomes a Replaces() query on the sink. The listing gets WrittenPath(). The header loses the mode constants, the locks, the Replacement struct and the writer state, and its comments should describe the split. Writer state that lived on PartsFile, such as memberWritePosition and memberListBytes, probably moves into the writer itself, which needs a look. The base sink's Commit, Discard, Replaces and WrittenPath defaults are declared elsewhere and also need a check.

Tests should pin down several things. A compile into memory should give the same bytes as a compile into a file. A fault on the Nth write should keep exactly half of that write and report a short write. Writes past the end should zero-fill the gap. With --atomic, a failed compile or listing should leave the older file and no temporary behind. A successful commit should put the new file in place with its backup. Reading a replacement before commit should see the new content through the written path.